Signal-kind lookups decide what a device family supports by comparing the raw device type against the Ferida and Tornek constants. The same comparison is repeated across the code, so adding a calibrator family, or giving an existing one different capabilities, means finding and editing every switch. Each device type's channel slot should be declared once and followed consistently everywhere.

Right now SignalKindOf and SignalCodeOf switch on deviceType. DeviceFerida maps through kKinds1 and DeviceTornek through kKinds3. SignalCodeOf has one special case: for Tornek, Current returns Sig3Current4_20 directly. Any other type yields None or 0. The channel accessors in TMeasureChannel make the same split between the Signal1/Signal3 members. Archive browsing and budget family codes repeat it too. Every one of these is really asking what a family has, not which family it is. So I'm switching on DeviceProfileOf(deviceType).Slot instead, with Slot1 and Slot3 keeping the current mappings and the Current special case.

Types without a row have Slot None and still fall into default: no device chosen, Ranta-02, or an unknown stored value such as 7 or 255. That keeps today's None/0 results for them. The other callers (channel.cpp, the archive browser, the budget's FamilyCodes) move to the profile alongside this. A test should pin that rowless types get no slot, no lists and no link or results. It should also check that Ferida alone has link and results.